Several test sources define small file-local helpers with very generic names, such as the little-endian byte reader in the music test, which is called Le. When these tests are built together, for example several sources folded into one translation unit, these names probably clash with helpers of the same name in other test files and the build fails. I want each such helper to have a name specific to its own test, so that the tests build together without conflicts. No test should change what it checks.

The music test reads an Ogg stream page by page and uses a helper in an anonymous namespace, Le, to assemble a little-endian integer from a given offset and byte count. It uses this for the granule position, serial number, page sequence number and checksum of each page. It also uses it for the version and sample rate fields in the first Vorbis header. An anonymous namespace only keeps a name private to its translation unit. If test sources get combined into one unit, a name as short as Le is an easy collision with any other file-local helper of the same name and signature. The same concern explains the parallel renames in other tests: kSource, kWidth and kHeight, Decoded, Contents, and Pixels.

I'm going to rename the helper to OggLe, which ties it to the format it parses. I considered moving a shared byte reader into a common test header. That would couple unrelated tests over a three-line function, and the other helpers being renamed differ by file anyway, so a local, descriptive name is the smaller fix. Wrapping each file's helpers in a named namespace would also work, but it spreads qualification noise across every call site for no gain.

Behaviour must not move at all. The loop from bytes - 1 down to 0 stays as it is, and so do all offsets: 6 for the 8-byte granule, 14, 18 and 22 for the 4-byte fields, and 7 and 12 inside the first body. Every caller has to be switched, including the two uses after the page loop on firstBody. PageChecksum is another file-local helper here. Whether its name also collides elsewhere still needs a look, but the rename needed now is the one for Le.

Nothing new needs testing. The existing expectations already cover this: valid checksums per page, sequential page numbers, a constant serial, the stream-begin flag on the first page, a Vorbis identification header with version 0, 2 channels and 44100 Hz, and at least 60 seconds of audio. If all of them still pass and the combined build compiles, the rename is correct.